The image browser in the section options dialog does not open in the user's last-used folder. Like the output folder dialog, it should start in the folder the program remembers from last time. That way users don't have to navigate back to their images each time they browse.

In this test the program starts, a page is added, and the section options dialog opens in ImageBrowser mode. The test then checks whether the mount point appears in the dialog's places. It never checks which folder the browser starts in, so nothing enforces that the browser follows the remembered folder. The wanted behaviour is that the image browser opens in the remembered last folder, the same way the output folder dialog already does. The dialog code that sets the starting folder probably needs to read the window state's lastFolder, and that still needs a look.

In the test I set w().state().lastFolder to the "home" path in the test file tree right after a page is added and before the dialog opens. Inside the callback I compare dialog->folder() with that same path. Using a specific test folder rather than the real home directory keeps the check deterministic. It also runs for both cases of the listed parameter, so the result does not depend on whether the mount point is present.